When a download asks for no byte range and the server still answers 206 Partial Content, the body is written to the destination as if it were the whole file. The user ends up with a truncated or shifted file, and the file that was already at the destination is overwritten. Such an answer should never be delivered as the file. The download should start afresh once, and if the server keeps sending a part, it should fail with a connection-failure error and leave the destination untouched.

Today `resumeDisposition` returns `NotResumed` as soon as the request carries no `Range` header, before it ever looks at the status. A 206 to a plain request therefore falls through `handleStreamComplete` like a 200. On a fresh download with no temporary file, that path writes the body to `downloadDestinationPath`. An existing test even pins this down, expecting `file.substr(400)` at the destination. The status alone should decide this: a 206 nobody asked for is some part of the file, whatever `Content-Range` it names, including one that starts at byte 0.

I will read the status and whether a range was asked near the top of `resumeDisposition`. When a 206 arrives with no range asked and a destination is set, I return `Restart`. That reuses the existing "part does not continue" path instead of adding a second retry mechanism. The check sits before the `allowResumeForFileDownloads` and `temporaryFileDownloadPath` guards, so it covers fresh downloads too. Without a destination there is no file to spoil, so I leave that case alone. The restart limit probably already turns a second such answer into `partDoesNotFit`. I should confirm this holds when no temporary file exists.

In `handleStreamComplete`, `partDoesNotFit` is only handled inside the temporary-file branch. I need an equivalent branch on the direct-to-destination side that sets the error and writes nothing. Both branches should share one message, worded for "other than the one asked for", since it no longer only means "does not continue".

The tests should cover four cases. A misfitting resume whose range-less retry also gets a part must fail. A part twice on a fresh download must fail. A `bytes 0-4999/5000` part must fail, not count as whole. A part followed by a 200 must succeed. For each case, check every request's `Range` header, the error code, and that a pre-existing destination keeps its contents. The older test needs its expectation changed to an error and an empty destination.